Pop-up (context) menus can't be tested headlessly. When code under test shows a pop-up menu, the headless test driver has no way to stand in for the user. Tests can't script which item gets picked or that the menu is closed without a choice. Afterwards they can't check what the menu looked like: its name, its owner, where it appeared, and which entries were there, greyed or checked. Tests need to script a choice or a dismissal, inspect the recorded menus, and fail loudly on a choice the user couldn't make or one that is never used.

The headless driver already fakes the other modal interactions. Message boxes, file dialogs and colour dialogs each have a deque of scripted answers. Each has a record of what was shown, appended to a vector, and check_all_used complains about leftover answers. UiDriver now gains a virtual popup_menu(WPopupMenu&, WWindow*, std::optional<WPoint>) that returns the chosen id or 0. The headless driver has no override yet, so a test would fall through to the platform's real menu. I'll follow the existing pattern. choose(id) pushes an id onto menu_answers_, and dismiss() pushes 0, since 0 already means "closed without a choice".

The record has to capture the menu as the user saw it, after its InitPopupMenuEvent ran. So I build it inside popup_menu by walking menu.count() entries. For a plain item I take the id, text, enabled and checked. A sub-menu keeps id 0 but takes its text and menu.entry_enabled(i). A separator stays as a default entry with id 0 and empty text. Keeping 0 for non-items is why PopupMenuRecord::item skips a zero id when looking up.

The edge cases are where the failure messages matter. If no answer is scripted, I add a failure and close the menu, returning 0, rather than blocking or picking something. If the scripted id isn't an item, that's a failure. If the item is greyed, that's a failure too, because a real user couldn't click it. In both cases the record's chosen stays 0 and nothing is raised. When the choice is valid, I raise SelectEvent on the item before returning, because a real user moves onto the item before clicking it. Code that updates a status line on selection then sees the same sequence it would live. The record goes into menus_ whatever the outcome, so a test can still inspect a menu that failed. check_all_used also needs a line for unused menu choices, which catches a script that expected a menu that never appeared.

Tests should pin down four things. The first is that a scripted choose returns the id and raises selection. The second is that dismiss returns 0. The third is that a greyed or unknown id fails and returns 0. The fourth is that the entries reflect the state after the menu's initialisation, including checked marks and a greyed sub-menu. Using the new code also needs the platform menu header included here.